Read-only line edits that the program marks as display-only still draw their frame under our application style. They should appear frameless, so they read as plain text rather than as input fields the user might try to edit.

Main_Application's constructor installs the event filter, sets the application attributes and then installs Main_Style as the application style. The style on its own has no way to know which read-only line edits the program has marked to lose their frame. That marking probably lives in the render controls, so the style needs a hook from that layer. The cleanest spot to connect the two is right here, just before setStyle, by giving Main_Style::SetDarkenUneditable the predicate Control_LineEditHidesFrame. Doing it this way keeps the platform style free of any dependency on render code, and I only need to include render/control_line.h.

The ordering matters. The hook has to be registered before the style paints anything, so it must come before setStyle. I still need to confirm that SetDarkenUneditable and Control_LineEditHidesFrame really exist with matching signatures. I also need to check that ordinary read-only line edits, the ones not marked, keep their frame. A test should pin down both cases: a marked read-only line edit draws no frame, and an unmarked one still does.